Command-line tools that read tags look only at a file's ID3v1 tag, so a file that has only an ID3v2 tag at its start reads as untagged. The command line should honour the tag-source setting kept in KAZ.INI, and allow overriding it per run with "--id3v2" or "--no-id3v2".

This file is the command-line helper layer. It already has configuredPlayer, which loads KAZ.INI through loadIni(iniPath(), IniContext{}) and builds the media player from winampPath. Elsewhere the settings are gaining a useId3v2 field, stored after "[END]". The window, the structure commands, the rename runner and the tag editor all copy it into TagContext. Each command-line subcommand also has to decide this, and I don't want each one to invent its own flags. So I'm adding one helper that registers the two options on a QCommandLineParser and another that resolves them. An explicit --id3v2 wins, then --no-id3v2, and otherwise the stored setting applies.

If a user passes both flags, --id3v2 wins. That is a simple, deterministic rule. The stored setting is read fresh from the INI, the same way configuredPlayer does it. I still need to check every subcommand that reads tags. Each one should call addTagSourceOptions and put useId3v2(parser) into its TagContext. Tests should cover each flag overriding a stored value of both true and false, and the fallback to the INI when neither flag is given.